When a logistic fit's records are split over several processes, the pattern tabulator judges each process's share as if it were the whole data set. A process that holds no records, no valid records or no positive weight fails on its own. That is wrong, because only the totals merged across all processes decide whether the fit has data. Such a process must instead finish its passes cleanly and let the merged totals be checked. Unsplit fits must keep today's checks.

Separately, allocation failures while building row patterns are reported as "too many parameters". That message misleads users and should describe what actually happened.

Today `FillFactorTable` refuses to start with `kNoValidRecord` when the iterator is empty. After the loop it returns `kNoValidRecord` if `fValidCount` is zero and `kNoPositiveWeight` if the total weight is not above 0.0. Only after those checks does it test for a cancel and set `fbFactorTableFilled`. `CreateRowPatterns` has the same early empty-iterator check and rejects a zero valid count after the loop. That is all correct for one process seeing every record. In a split fit, the algorithm now merges the factor tables and record counts across processes, agrees on a status, and runs its own totals check on the merged result. So a process whose slice is empty or weightless must not error on its own. If it did, it would either abort the whole fit or disagree with its peers about the pass.

I will decide once, in the constructor, whether this tabulator belongs to a split fit, by asking whether `settings.GetPassReducer()` is non-null, and keep that as a member flag. I could have had the algorithm swallow these particular errors instead. But then the tabulator's `fStatus` would still hold an error, and later passes that look at it would trip. It is cleaner for the tabulator to know it only sees a part of the data and to skip the checks that need the whole.

In `FillFactorTable`, the empty-iterator guard applies only when not split. After the loop I move the cancel check and the setting of `fbFactorTableFilled` ahead of the totals checks. A split process then returns its status right there and leaves the count and weight checks to the merged totals. An unsplit fit still reaches the same two checks. The order changes in two ways. A cancel now takes precedence over a zero count or weight. And `fbFactorTableFilled` is set even when a count or weight error then follows. I need to check that nothing reads that flag to mean "the factor pass succeeded". In `CreateRowPatterns`, the empty-iterator check and the zero-valid-count check are likewise skipped when split. The pass-order check and the cancel check stay as they are.

In `ProcessRowPattern` and the table insert, a failed `Put`, or a `bad_alloc` while creating a key or pattern or while appending a row, currently yields `kTooManyParameters`. That code names the wrong cause, so I will return `kAllocationFailed`. The optimizer's constructor gets the same change. I need to confirm that code exists in the status code set with a sensible message.

Alongside this I am doing two mechanical cleanups. The namespace alias `Code` becomes `StatusCode`, as in the other files. The scattered `static_cast<std::size_t>` conversions become the `Ix` helper from the companion index header, which I need to include. Behaviour there should not change, provided `Ix` converts the same way. Elsewhere, the algorithm has to skip its own empty-iterator check when split, merge and agree after the factor pass, and run the totals check itself. The optimizer has to stop treating a cancel as a reason to skip a pass when split, since every process must make the same passes.

Tests should pin down several cases. A split tabulator with an empty iterator returns a non-error status from both `FillFactorTable` and `CreateRowPatterns`, and marks both passes done. A split process with records but zero total weight passes locally. An unsplit tabulator still returns `kNoValidRecord` and `kNoPositiveWeight` exactly as before. A cancel in a split fill yields `kCancelled`. A simulated allocation failure reports `kAllocationFailed`.